MCP servers that a user has configured for their account never appear as connectors. Connector rebuilds only produce the local connectors, plus echo under e2e testing. The app also offers no way to save, list or remove an MCP server. A signed-in account should get its MCP connectors whenever the connectors are rebuilt, using that account's stored secrets. The experimental presets should be included only while the experimental-connectors feature flag is on, so that users can actually reach the tools their servers expose. The startup log line should also keep naming the OS and architecture.

Today the app setup registers a tool registry whose RebuildContext sources cover local connectors, secure-storage status and discarding quick ask, and nothing more. The rebuild code already says that MCP connectors belong in the account's list but are not built yet. So the missing piece on this side is a source the rebuild can call with an account id that returns that account's MCP connectors. I am adding an mcp_connectors source next to local_connectors. The rebuild runs it after echo and registers the results after everything else, so MCP tools come last in registration order. Keeping it behind a source callback, as local_connectors is, means setup keeps ownership of state lookups and rebuild_connectors stays easy to test with the source left unset.

The callback reads two things from the StateRegistry. First, DesktopFeatureFlags decides whether experimental presets are included; if the flags state is missing or the value is unset, that counts as off. Second, McpSecretStores supplies the account's secrets through open_account_secrets, which is passed stores.get(). When that state is missing, that pointer is null, so I still need to check that open_account_secrets handles null. The build is a Task. I name it before co_await instead of awaiting a temporary, the same g++ 12 workaround the rebuild code already uses.

Other pieces need to move with this. The command table gains save_mcp_server, list_mcp_servers and remove_mcp_server. The config reader's unknown-variant message is built inline, and the config tests' column expectations change. The startup log has to use core::kOsName and core::kArch. Tests should cover three things: MCP connectors register after local and echo connectors, experimental presets appear only when the flag is true, and a rebuild with no MCP source still works. The fake secret store's new delay setting can show that slow keychain calls still finish the rebuild correctly.